In show templates, the text that follows a field is used to decide how far a short value is padded. Blanks after that text are currently ignored. With "up: $hostname up ", "up" is then found at the start of the line, so no padding is added. Blanks after the trailing text should count as part of what is searched for, so the value lines up under it.

In expand_line, each field piece is split at its first blank into the name and a trailing part. The anchor is then computed as text::trim(trailing), which strips blanks from both ends. The anchor's position comes from line.find(anchor) + 1, and that position decides how far a shorter value is padded. When the blank after the text is removed, the search can match an earlier spot in the line. In "up: $hostname up ", the anchor becomes "up", which matches at the start of the line, so the value gets no padding. I want to remove only the leading blanks. I will use find_first_not_of(' ') and take the substring from there. If the trailing part is all blanks or empty, I will yield an empty string, so the existing anchor.empty() path still gives place 1.

I cannot just call line.find with a start offset, because the placement logic is built around finding the anchor in the line. Keeping the exact blanks the template author wrote is the smallest fix. Note that line.find can still return npos for odd input, but that behaviour does not change here. A test should pin the "up " case with ten blanks of padding after "R1". It should also confirm that the existing test for a cell without a value, with text after it, still passes. Other users of text::trim probably need no change.